The fuzzer only exercises the plain EXIF date rewrite, with one fixed argument set. The newer every-copy-of-the-date mode (XMP packets too, its own head read, a time zone) gets no fuzzing at all. Fuzz inputs should also reach that path, so crashes, overreads and work blowups there get caught.

Right now the harness builds a const DateArguments with a fixed shift of 86400 + 3600 and feeds every input through rewriteExifDates. checkHeadRead sizes its cuts with exifHeadLength only. So the all-dates branch never runs under the fuzzer, and neither does its separate head measure allDatesHeadLength, which the file rewrite now picks when args.allDates is set. I make args mutable and turn allDates on for odd-sized inputs. That splits the corpus roughly in half instead of running every input twice, which would double the cost of each run. When allDates is on, I also set zoneMinutes to 9 * 60 so the zone handling gets exercised. checkHeadRead already takes args, so it can choose between the two head-length functions the same way the file rewrite does.

The existing checks then apply to both modes without change: the head length must fit in the bytes given, and the work must stay a small multiple of the input size. The size-parity split is deterministic, so any crash reproduces from its input alone.